When messages are turned on (the option set to "Oui"), the game board's startup sets the information box to its introduction page, but the box never actually appears. Players who asked for guidance see nothing. The introduction page should open when the board first shows.

In FrmPlateau::TimDeb_Timer the board fills its labels, shows itself and restores the cursor. Then, if OptMessages equals "Oui", it sets NumInfo to 1. Nothing opens the information dialog FrmBoiteI, so that assignment only picks a page that nobody displays. The fix is to open FrmBoiteI right there, inside the same condition, with the board as parent. I would rather keep the call next to the NumInfo assignment than defer it to some later event. That way the page number and the display stay together. It also means that with messages off, nothing changes.

Opening a dialog at startup would block automated tests. So the test environment needs a hook on FrmBoiteI that answers it: it records NumInfo and the label texts, then, unless a test supplies its own responder, clicks CmdQ at most twice while the box is still visible. A test should check that with OptMessages "Oui", exactly one page with NumInfo 1 is recorded at load. With any other value, no page should be recorded.